Corner radii and font sizes are hard-coded numbers scattered across the widgets. QuotePicture, for example, uses a literal 16 radius and a literal 19-point font. Sizes drift between views, and a design tweak means hunting down every copy. These widgets should take their metrics from the shared theme's named scale.

Today QuotePicture::paintEvent clips to a rounded rect with a literal 16 for both radii and draws the quote text with Theme::font(19). The same 16 radius shows up in the agenda rows and their container, so it is really one design value. The 19-point quote text is a one-off art size. I'm moving the radius to Theme::Radius::inset and the font to Theme::TextSize::art. Editing the theme then reshapes every inset card together, and the quote type gets a named slot instead of a magic number.

I keep the local kSymbol and kSpacing constants as they are. They are layout details specific to this picture, not shared scale entries. The theme header has to define inset and art, and their values should be 16 and 19 so nothing renders differently. A test or screenshot comparison should pin that the quote card looks pixel-identical before and after.